The kernel headers are currently included through bare "core/kernels/..." paths. These only resolve when the source root is on the include path, and they can collide with other projects' "core" directories. Includes should go through the project-qualified "tavlex/core/kernels/..." prefix so the headers resolve unambiguously and consistently.

This translation unit compiles the AVX2 GEMM variant. It includes dense.hpp, gemm.hpp, gemm_blocking.hpp and isa.hpp, then opens a GCC target("avx2") region, suppresses -Wpsabi, and textually includes gemm_body.hpp so the shared kernel body is instantiated under AVX2 codegen. Every one of these includes uses the unqualified "core/kernels/" path. That ties the file to one specific include-root setup and risks picking up a same-named header from elsewhere. The fix is to qualify all five with the "tavlex/" prefix. I leave the pragma push/pop and diagnostic handling untouched.

The gemm_body.hpp include matters most. It sits inside the target pragma region, so if it resolved to a different file, the body would silently compile without AVX2. Other translation units and the build's include directories probably need the same prefix, since the headers must physically live under tavlex/core/kernels or be exposed that way. That still needs checking. A build of this file, along with the dispatch test that exercises the AVX2 path, should confirm the headers resolve and the kernel still links.